Time and speed texts in the section list, the comparison column and the graph come out only in the Japanese style, such as "03時25分45秒67". Users who run the program in English need the usual clock style, such as "3:25:45.67", with the pace unit written after the value. The speed choices also stop at per-km, per-400/200/100 m and km/h. Runners who think in miles need pace per mile and speed in mph. Existing Japanese output must stay exactly as it is, including how negative and extreme values look.

Today HoursText and MinutesText each take only a hundredths-of-a-second value and always build the 時/分/秒 form. Speeds go through SpeedValue(pace, unit), which covers per km (0), 400 m, 200 m, 100 m and km/h (4) and treats anything else as per km. The existing test probes unit 5 as that unknown case. ComputedRow then picks KmhText or MinutesText by comparing the unit with kKmhUnit. EnteredRow formats pace with MinutesText directly. Language and the unit list are both fixed by these signatures, so neither can change without touching every caller.

I'll pass the language explicitly to HoursText, MinutesText, DifferenceText and ListRows rather than keeping it in some global setting. That way one test can ask for both renderings of the same value. I'll also put the unit-dependent choice into a single SpeedText(value, unit, lang) that the rows, the entered pace and the 00.05 km/h case all use. The ternary in ComputedRow would otherwise have to grow a branch for every new unit and language. Japanese pace keeps its bare 分秒 form without a suffix. English gets "/km", "/400m", "/200m", "/100m" or "/mile", and the two rate units print "km/h" or "mph" in both languages.

Adding per mile as 5 and mph as 6 shifts the unknown-unit probe to 7, which must still fall back to per km. The graph code that used kKmhUnit checks has to treat both rate units alike. The axis captions and list headers have to become translatable. The Japanese callers in the comparison and dialog tests gain an explicit Language::Japanese.

The edge cases matter. English drops the zero padding on the leading field, so 500 hundredths is "0:05.00" in English but "00分05秒00" in Japanese. Japanese km/h keeps "00.05 km/h", but English mph shows "9.09 mph". Negative values still go through C's truncating division, so the English forms inherit the odd "0:-1:00.-1" and "-5965:-13:-56.-48" shapes the Japanese side already has. For now I'm pinning that behaviour as it is, not changing it. The rate conversions divide by the pace. SpeedValue(0, 4) plus SpeedValue(1, 4) is already pinned at 36000000, and mph needs its own guard so that a zero pace gives 0.

For the test I'll use one realistic race, 10 km in 40:58.20, which is 24582 hundredths per km. Each unit's value then falls out by hand. The per-lap values are 9832, 4916 and 2458. km/h is 1464 and mph is 909. The mile pace works out to 6:35.61 but truncates to 39560, so the comment should record the truncation. The test should check each unit's numeric value alongside its Japanese and English text, using SCOPED_TRACE to name the failing unit. It also needs the 0:05 case, both renderings of the existing hour and minute cases, and SpeedValue(0, 6) being 0.

The ListRows test in this file only needs Language::Japanese passed, and its expected rows stay unchanged. That confirms the Japanese list output is untouched.